When a file is rendered in exact-pitch mode with fixed time and pitch factors, the output is not exactly time × source length. It runs on through whatever the engine returned on its last call, so a 20000-frame source at a time factor of 1.25 comes out longer than 25000 frames. In exact-pitch mode the length should be predictable and match the requested stretch, so the file should stop at exactly time × length. Default mode and curve-driven jobs should keep their current output. The test for job output should check the exact length in exact-pitch mode.

The stream that feeds the writer keeps asking for output while `position < range.end + startLatency || given < minimumLength`. Each call to `next()` hands on the engine's frames minus any latency still to skip, and adds them to `given`. So the file ends on a whole engine call. In default mode every call returns trunc(512 / 1.5) = 341 frames, so the length is a multiple of that call size minus the latency, never time × length. Exact-pitch mode ends the same way, even though the engine there is meant to track the requested ratio precisely. Its calls return 341 or 342 frames, and the total overshoots the 25000 frames the caller would expect.

The job already computes `expectedLength` from the engine's step and passes it to the stream as `minimumLength`. Today it is only a floor: short sources are padded with silence until they reach it. For fixed factors in exact-pitch mode that same figure is the exact target. So I will make it a ceiling as well, rather than add a separate length calculation. The job decides this once in `init()`: the flag holds when `options.exactPitch` is set and the job is not dynamic. It passes the flag to the `StretchStream` constructor as a new parameter. Curve-driven jobs stay out of it, because with varying factors time × length is not an exact figure. Default mode stays out too, because its whole-call output is what the existing test compares against the plain engine loop.

Inside the stream, when the flag is set, `wantsMore()` asks only whether `given < minimumLength`. `next()` clamps the count it returns to `minimumLength - given`. Because `given` never goes past `minimumLength` under that clamp, the subtraction cannot underflow. The latency skip still comes first, so the frames that reach the file are the same ones as before, just cut off at the end. A short source still gets its silence padding, since reaching `minimumLength` is now the only stopping condition. An empty stretch is unaffected: the flag is off for non-exact jobs, and the existing empty-stretch test runs in default mode.

Nothing in `FixedFactors` or the engine needs to change. I should still check whether other places construct `StretchStream`, because they will need the new argument.

In the output test, the file length is now 25000 frames in exact mode and the engine loop's length in default mode. The test should also assert that the engine loop itself produces more than 25000 frames, so the cut actually removes something. The latency arithmetic should be based on the engine loop's length rather than the file's, since in exact mode the file no longer ends on a call boundary. The `all % 341` check for default mode remains valid on that basis. The frame-by-frame comparison presumably checks the file against the matching leading frames of the engine loop, so a truncated file should still pass as long as it compares up to the file's length. I will confirm that when I run it. The comment above the test should say that exact-pitch mode ends at time × length.

While editing the test file I will also sort the includes and rewrap the long `init({...})` calls to the line limit. These are formatting changes only.